Across the UIKit-style layer, its tests and the app delegate, every object is still built in two separate statements: allocate, then call an initializer on the result. That is noisy, and it leaves a window in which a half-built object exists and could be used or returned before it is initialized. Construction should be a single expression that allocates, initializes with arguments, and yields the ready shared pointer.

Right now the pattern everywhere is `auto x = alloc<T>();` followed by `x->initWithFrame(...)`, `x->init()`, `x->initWithTarget(...)` or `x->initWithRootViewController(...)` as a separate call. Nothing forces the second statement, so a forgotten init compiles silently, and in the lazily-built members such as `navigationBar_` and `navigationItem_` the member is already assigned before it is initialized. I want a `make<T>(&T::someInit, args...)` helper that allocates, invokes the given initializer member pointer with the forwarded arguments, and returns the shared pointer. Taking a member pointer rather than adding per-class factory functions keeps it generic: subclasses like `FocusableView`, `MoveRecorder` or `TouchRecording<UIWindow>` can pass their inherited initializer without new boilerplate.

The edge cases are naming clashes. Inside `LoggingViewController` subclasses there is already a static `make`, so there I have to qualify the call as `::make` to reach the global helper. Initializers that take a lambda-based `Action` or a shared pointer must be forwarded intact. In this file the window helper, the delegate-chain test and the first-responder test just switch over; the existing assertions about responders and first-responder status should keep passing unchanged, which is what pins the helper's behaviour.